Logging a flood of incoming data is slower than it should be. Every chunk pays for charset conversion and for reformatting the same timestamp. UTF-8 text, the common case, should decode faster. What users see must not change, including how malformed bytes are rendered.

Right now AppendLogLine calls FormatTimeStamp with the current time for every chunk, then runs the bytes through DecodeForDisplay. That path probably goes through iconv even when the charset is UTF-8. During a flood, both costs repeat for almost every line, although the stamp only changes once a second. I'll cache the formatted stamp in thread_local state keyed on the time_t second. That needs no locking, and the stamp is rebuilt only when to_time_t moves. For UTF-8 I'll decode directly instead of opening an iconv conversion.

The risk with a hand-written decoder is that it drifts from iconv on bad input. So the test should compare the two on the same bytes: plain ASCII, multi-byte CJK, a four-byte emoji, stray 0xFF 0xFE, an overlong C0 AF, an encoded surrogate, a sequence cut short by ASCII, a code point above U+10FFFF, and a lone continuation byte. To force the iconv side, I'll use a charset spelling that the fast path probably does not match, such as "UTF8//". Then the test compares the two routes and not one route against itself.